The monitor tests drive the simulated PC-DMIS software in two styles. Some use the short script helper, such as "open CMM1 A LOST;error refused;close". Others call the software object directly, keep a program handle and sleep with QTest::qWait. The direct style is longer, harder to read and repeats the same boilerplate in every test. I want each monitor test to describe its software activity as one script, with the same assertions as today. The failed-store case checks database pending-entry handling, not monitor behaviour, so it should no longer sit in this suite.

Today most tests in TTestMonitor call d_software directly. Open_Program returns an int handle. Start_Execution, Hit, Learn_Hit, End_Execution and Close_Program take that handle, and QTest::qWait(1100) pads the time so an execution counts at least a second. Failed_Store_Is_Kept already uses the Run helper, which takes a semicolon-separated script and returns a bool. So the suite has two styles for the same job, and the direct one carries a handle variable and a loop that add nothing to what the test checks.

I'll express each sequence as a Run script wrapped in QVERIFY, so a script that fails to parse or execute fails the test at once. Executions_Of_One_Open_Add_Up becomes "open CMM1 A TWICE;start;hit;wait 1100;end;start;hit;wait 1100;end;close". I'm writing the two cycles out instead of keeping a loop; it is short and reads as what happens. Switching_Off_Stores_And_Counts, Software_Quitting_And_Returning, Late_Report_After_Switching_Off and Closing_The_Window_Stores_And_Counts follow the same pattern, with "learn" in place of Learn_Hit. I prefer this to a small C++ helper that wraps the handle calls. Run already exists and the failed-store test already relies on it, so adding a second abstraction would just be a third style.

There are edge cases to confirm in Run before relying on it. In Switching_Off_Stores_And_Counts the program is opened in one Run call and later "hit;close" comes in a second call, after Toggle() has switched the monitor off. This only works if Run remembers the last opened program across calls, and I still need to check that. The second call must also return true while the monitor is off. The software still accepts the events; only the window stops hearing them. The same goes for Late_Report_After_Switching_Off, where open and close happen with the monitor stopped. The "wait" step must keep the event loop running, as QTest::qWait does, or the timing and the signals the window depends on would not arrive. I'll check how Run implements it.

Failed_Store_Is_Kept leaves this suite, together with its declaration under private slots. It drops and recreates program_message with a CHECK(0) column through TSqliteShell. Then it asserts the "Database entry not written" and "Database entry kept" log lines, an empty program table and one file in the pending folder. That is about how stored entries survive a refusing database, not about monitoring. Before removing it I want to be sure that behaviour is covered where the store itself is tested, so the pending-folder guarantee does not quietly lose its test.

The other includes and fixtures (d_home, TSqliteShell, QDir) may become unused in this file once that test is gone. I'll check whether anything else still needs them rather than assume.

The assertions after each script stay exactly as they are. Executions_Of_One_Open_Add_Up still expects point_count "2" and execution_time of at least 2. The switch-off test still expects the "INF:  Disconnected." status, a stopped watcher and a single program row after the late hit and close. Late_Report_After_Switching_Off still expects zero program rows and an empty program_name field. Closing_The_Window_Stores_And_Counts still expects a stored row after d_window->close(). Keeping these identical is what shows the rewrite changed only how the software is driven. The QVERIFY around each Run adds one new check: the script itself succeeded.